The data-aware float spin edit has no test showing what happens when its bounds cross. Setting a maximum below the current minimum, or a minimum above the current maximum, should drag the other bound along. It should also pull the value into range, and that clamped value should be what gets posted to the field. Without a test, a regression here could slip through unnoticed.

The spin edit tests already cover a form round trip keeping the range and steps. Nothing yet pins down what happens when a single setter crosses the other bound. I want one test. It sets the maximum to -5.5, below the current minimum and value, and expects the minimum and the value both to become -5.5. It then sets the minimum to 10.25, above that new maximum, and expects the maximum and value to follow to 10.25. I pick 10.25 and -5.5 because they are exact in binary, so comparing the long double getters with EXPECT_EQ is reliable. For the same reason, so is comparing the posted Price as a double.

The last step matters most: posting the dataset must store 10.25. That shows the clamped value reached the field, not just the control's display. This belongs with the float spin edit tests, after the form round trip test, not with the month/day-of-week cycle edit tests, which check their own clamping and sign-colour behaviour.